There is no way to run a parameter sweep from the main calculator window today. Users want a sweep window they can open from the button strip (and with Ctrl+R). Once it is open, it should track the current calculation whenever inputs, options, units or language change, and whenever a case is loaded. That way its results never go stale against the main window.

The main window's button strip currently holds help, copy, graphs, release notes and exit, plus the case file buttons. The graph window is plugged in through an owned hook pointer, and nothing else watches the calculation. I want a sweep window that behaves like the graph window. The main window owns it, creates it lazily on the first click of a new picSweeps button, and exposes it through a sweeps() accessor that returns nullptr until then. Other code like CaseController can then tell an open sweep window that the case's sweep was replaced, from within applyToWindow, without forcing the window into existence. Only a forward declaration of the adapter class goes into the header, which keeps its dependencies out of every includer. picSweeps_Click is public, probably so the Ctrl+R shortcut or other callers can reach it.

The tricky part is keeping the window in step. Rather than having the sweep window poll or hook every input signal, I route every calculation change through one private notifySweeps(), while a case load also tells the window directly that its sweep was replaced. I plan to call it at the end of DoCalculations, after a sigmaMaxChanged recheck, and when showNoValidResults replaces the results, so invalid states are pushed too. notifySweeps must do nothing while m_sweeps is null. A test should pin down that loading a case and editing an input both refresh an open sweep window, and that nothing breaks when the window was never opened.